Progress reports from a download worker currently go through the GUI channel as blocking sends. Each report makes the worker wait for the GUI thread and costs one queued event. Workers should be able to hand frequent reports to the GUI thread without waiting. Those reports must still run in order ahead of any later blocking send, and nothing should run or block once the channel has shut down.

Today QtOwnerChannel only implements Send. It pushes a pointer to a stack Waiting onto queue_, posts a Drain invocation to context_ for every single send, and then blocks on finished_ until the GUI thread marks the entry done. waitingSenders counts those entries, and Shutdown marks each one done and clears the queue. The OwnerChannel interface is getting a fire-and-forget Post, so I need to implement it here. A separate queue would lose ordering between posts and sends, so I'll keep one deque whose entries carry either a Waiting pointer or an owned std::function. The wake-up moves into WakeOwner, which invokes Drain only when the queue was empty before the push. One Drain empties everything, so a burst costs one event.

Edge cases: Post after stopping_ just drops the handler. Shutdown must only touch entries that have a waiting sender. Drain has to move each entry out before it unlocks, and it notifies only for sent entries. The counter is renamed queuedHandlers because it now also counts posts. MessageLoop and the test RefusingChannel need Post overrides too. The tests should check that posts return while the loop is idle, that they run in order before a later send, and that a Post after shutdown does nothing.